When a symbol isn't in the voice's table, the front-end warning that it was dropped goes straight to stderr. It bypasses the project's logging, so hosts can't filter it, capture it or redirect it. It should go through the shared logger as a warning, like the other diagnostics.

In table_ids, each symbol is looked up in table.symbols. A hit appends its id. A miss is skipped, and the code calls std::fprintf(stderr, ...) with a message ending in a newline. Nothing a host configures reaches that output. The other modules are being moved onto log_line with a LogLevel, so this file should do the same for consistency. I'll include the log header and send this message through log_line at LogLevel::kWarning, keeping the text. The other call sites drop the trailing newline when they switch, so the logger probably ends each line itself, and I'll drop it here too.

The control flow doesn't change: unknown symbols are still dropped and the returned ids are the same. The remaining cstdio use in this file still needs a look. A test should feed a symbol that isn't in the table, then check that the ids leave it out and that exactly one warning-level line naming the symbol reaches the logger, without a doubled newline.